When the app starts, the annotation panel container on the right of the main content is empty. It should show a panel header and a list of annotations, so users can see and work with a page's annotations beside the viewer.

Right now the window layout test expects the "annotation-panel-container" to have no children. The main content holds "sidebar", "page-viewer" and the annotation panel container, but the container holds nothing, so there is no panel to see. I am going to build the panel's contents in the app's view: a header and a list below it. Because of that, the layout test can no longer say the container is empty. It should instead pin the exact classes of its children, in order: "panel-header" then "annotations-list". Checking the class list follows the same pattern the test already uses for "main-content" and "status-bar-wrapper".

The app starts with no file loaded, so the list can start out empty. Whatever renders inside "annotations-list" at that point is left to other tests. The same test still expects the trailing space in "annotation-panel-container ", so I am keeping that class string as it is.

Other work lands together with this. The annotation appearance tests now expect a translucent fill rectangle before the text. Window listeners have to survive a replay. An input field must not lose keys when a late value edit answers an earlier input. The panel will probably depend on those, but this test only pins the panel's structure.